The procedural material generators are spread over several source files, and each one repeats the same scaffolding: a nested loop over every texel that works out the pixel-centre u and v and the buffer index by hand, plus private copies of small helpers for clamping to the unit range and taking the fractional part. Some files already have a local per-texel helper and others do not. I want all of these generators to share one per-texel iteration and one set of these helpers, so that there is a single definition to maintain. Every material must come out bit-for-bit as it does today.

In this file, cabinetWood, velvet, marble, soot, leather, bark, plain and damask each open their own double loop, y outside and x inside. They compute u = (x + 0.5f) / size and v = (y + 0.5f) / size, fetch p from m.at(x, y), and then write albedo, specular and height at p. The anonymous namespace also holds private clamp01 and fract. Other generator files carry the same two helpers and a local template called each that does this loop, with the same y-then-x order and the same centre offset. The smoothMaterial and hair generators write the loop out by hand in the same way. That is at least four copies of one idea, and nothing keeps them from drifting apart.

I plan to put a single eachTexel, together with clamp01 and fract, next to Material in a shared header. Each generator body then becomes a lambda taking (x, y, u, v, p). I am not keeping a local each in every file, because that only moves the duplication around. Once the shared clamp01 and fract are visible, I also have to delete the anonymous-namespace copies in this file. If I left them, unqualified calls would probably become ambiguous, or they would quietly shadow the shared versions. kTwoPi is a different case: it is file-local and I am not touching it.

The main risk is changing the output. The removed loops divide by the size parameter, while the old each divided by m.size. Material m(size) should make those equal, but I want to confirm that before I rely on it. The shared helper also has to keep the exact float expression (x + 0.5f) / m.size and the same y-outer order. Nothing here depends on visit order, because every texel writes only its own p. Even so, keeping the order costs nothing.

Some lambdas still need the integer coordinates. velvet, soot and bark feed x and y into TileNoise::hash, so their lambdas name those parameters. cabinetWood, marble, leather, plain and damask leave them unnamed. velvet still captures size for its rib frequency, float(size / 4). With [&] capture that value is unchanged, and it keeps the integer division. The bodies themselves stay the same apart from dropping the per-texel u, v and p setup. Some lines get re-wrapped; for example, damask's fleur expression and cabinetWood's rings now fit differently, but the arithmetic is untouched.

The other generator files change along with this one. Their local each goes away, and each call site in plaster, wallpaper, agedWood, brushedMetal, polishedMetal, brick, render, stone, glassDark and the rest switches to eachTexel. Their private clamp01 and fract are deleted as well. The atlas file's smoothMaterial and hair lose their hand-written loops too. Those two keep calling std::clamp directly, which is fine. I will search the project for any remaining local clamp01, fract or each, since any leftover would probably collide with the shared ones.

For testing, the useful check is a golden comparison. I generate every material at a fixed size and seed, before and after, and require albedo, specular and height to match exactly. Using a non-power-of-two size as well would catch any slip between size and m.size, or in the offset. A small unit test of eachTexel should also confirm that it visits every index exactly once and passes u and v equal to the pixel centres.